AAC profile detection is implemented twice: the Matroska reader has its own bit-level parser for the AudioSpecificConfig in CodecPrivate, and the MP4 reader has another. The two can disagree, for example on escaped object types, on HE-AAC signalled through a sync extension after an LC config, or on truncated data. Then the same stream reports a different profile depending on its container. Both containers should read the AudioSpecificConfig the same way, so that HE-AAC, HE-AACv2 and LC are identified identically in Matroska and MP4. Matroska must still fall back to the profile in its CodecID when CodecPrivate is missing or unreadable.

Today `ReadCodecDetails` handles an `A_AAC` track by calling the file-local `AacObjectType`. That function walks the CodecPrivate payload with its own `BitReader`, which pulls bits through `window.byteAt` and marks `past` when it reads beyond the element. It reads the object type, with escape 31 giving 32 plus six more bits. It skips the frequency index, with 15 meaning an explicit 24-bit rate, and reads the channel configuration. For LC with nonzero channels it steps over the GASpecificConfig flags and looks for the 0x2B7 sync extension that carries SBR, and then for 0x548, which carries PS. A result of 0 means "leave `audioObjectType` alone", so the value from `AacObjectTypeFromId` stands. The MP4 side declares its own `Iso::ReadAudioSpecificConfig(bytes, facts)`. Two parsers of one syntax drift apart, and only one of them gets the fixes.

I'm replacing both with one parser. The MP4 declaration leaves its header, and the shared `Aac::ReadAudioSpecificConfig` takes the payload as a `std::string_view` and returns an optional result with an `objectType`. The Matroska reader then drops `BitReader`, the `AacLc`/`AacSbr`/`AacPs` constants and the helpers. It gets the bytes via `window.textAt(data.dataStart, data.size)` and assigns `audioObjectType` only when a config comes back with a nonzero type. That keeps the old contract that an unreadable config leaves the CodecID-derived profile in place. I considered keeping the Matroska parser and fixing it up alongside the MP4 one, but that keeps the duplication that caused the problem.

Only the profile is taken from the config here. Matroska tracks carry their own sampling frequency and channel elements, so the config's rate and channels are not copied over, and I'll note that in a comment at the call site. This matters more now that the shared parser can derive channels from a program config element, as the new MP4 cases expect. One detail I still need to confirm is whether `textAt` returns the whole payload when the window holds only part of it. The old code went byte by byte through `byteAt`, and a shorter view would now look like a truncated config.

For edge cases, the old `type > 255` guard could never fire, because an escaped type tops out at 32 plus 63. The shared parser's narrowing to a byte should therefore lose nothing. A config cut short must still yield either no result or type 0, so Matroska keeps the CodecID profile. Channel configuration 0, or a non-LC type, should report the first type without looking for an extension, as before.

Other callers need a look. The MP4 `ReadEsds` path must move to the shared function, and `Lists`-style changes there use `std::find`, so `<algorithm>` should probably be included. For tests, the MP4 cases already pin SBR and PS via sync extension, the extension without SBR, and truncated input. A Matroska test should cover a CodecPrivate with LC, with explicit SBR (5), with implicit SBR and PS after LC, and with a one-byte payload. In the last case `audioObjectType` must keep the value from a CodecID such as `A_AAC/MPEG4/LC/SBR`, and the track's own rate and channels must stay untouched.